Some game windows that are too big for the screen scroll sideways even when the screen is wide enough to show their full width. Only the dimension the screen really lacks room for should scroll. A window that is just too tall should scroll up and down and show its whole width. Needless sideways scrolling hides controls and makes the window awkward to read and to move through with the keyboard. The accessibility check that every window opens within the screen should also catch this, so it cannot come back unnoticed.

GameWindow::ScrollWhenTooBig leaves at once when the window is neither too wide nor too high. Otherwise it records the window's current size as `was`, takes the central widget and puts it inside a new QScrollArea. For a window that has not been sized yet, size() is not the size it would have opened at. The window would open at its contents' size, but once the contents sit in a scroll area, only the scroll area can report that size. So `was` is wrong at that point, probably too narrow, and the horizontal scroll bar appears even though the screen has the width. The fix is to read size() only when Qt::WA_Resized is set and to fall back to sizeHint() otherwise. I would rather keep size() for windows that were already resized than always use sizeHint(), because an explicit size should still be respected.

For the test, I am extending everyWindowOpensWithinTheScreen in AccessibilityTest. It already renders each WindowId, calls KeepOnScreen, and records windows outside the available area and menus hidden behind the bar's "»". I am adding a `sideways` list. It finds the child QScrollArea named "WindowScroll" and flags the window when the horizontal scroll bar is visible even though the contents' minimumSizeHint width plus the vertical scroll bar's width is less than the available width minus 16. That margin leaves room for frame and border, so the check does not fire on windows that truly need nearly the whole width.

Some edge cases. Windows that never got a scroll area are skipped. Windows that are truly wider than the screen may still scroll sideways. The failure message grows a third section naming the windows that scrolled sideways. This needs the QScrollArea and QScrollBar includes.